Converting an XML document to CII first loads the whole document into memory, so memory use grows with the file, and large inputs are a problem. A conversion that stops partway, for example on an unknown storage mode at the first message, also leaves a header without its trailer appended to the output file. The converter should read large documents in flat memory and write groups as it goes. Any conversion that fails or stops, including a document that turns out to be malformed near its end, must leave the output file exactly as it was, or absent if it did not exist.

Today `ConvertXmlToCii` calls `LoadXmlDocument` and gets the full tree. It sets `xmlCharCode` to 'M' when `doc->encoding` is present, then opens the output in append mode. `XmlToCii::Walk` then recurses over the tree. A JPMGH goes to `Header` and a JPTRM goes to `Message`. Any other element is searched through its children, but the children of a JPMGH or JPTRM are never searched. When the walk succeeds, `Finish` writes the trailer if a group is still open. Because the parse happens before the output is opened, a malformed document never writes anything. A stop inside `Header` or `Message` is different: by then bytes are already appended, which is why the current test expects 251 bytes, a header with no messages and no trailer.

The input side now offers `StreamXmlUnits` with an `XmlUnitHandler`. It reports `DocumentStart(declaresEncoding)` and then hands over each outermost element named as a unit once its end tag has been read, freeing what came before. I will make `XmlToCii` that handler. The unit names are JPMGH and JPTRM, and `Unit` sends a JPMGH to `Header` and anything else to `Message`. The "outermost" rule matches the old walk: a JPTRM inside a JPMGH, or inside another JPTRM, is not a message of its own. Units inside wrapper elements still arrive in document order. The encoding check moves into `DocumentStart`. `Walk` goes away.

Streaming changes when failure becomes known. A syntax error can now appear after several groups have already been written, so simply parsing first no longer guarantees that nothing is written. I could buffer all output in memory, or write to a temporary copy and rename it. Buffering defeats the point of flat memory. Copying an existing output file that is being appended to would cost as much as the file itself. Instead, before opening, I record whether `ciiPath` exists and its `file_size`. On any result other than `Complete`, or if `Finish` returns false, I close the stream and call `std::filesystem::resize_file` back to the old length. If the file did not exist before, I remove it. Both calls take an `error_code` and ignore failure, since there is nothing better to report. `std::uintmax_t` needs `<cstdint>`.

There are edge cases. An empty `ciiPath` must not be probed or opened; it should fall straight to `kCodeOutputFailed`. The output is now opened before the input is read. A malformed document with an unwritable output therefore logs the output failure, not the parse failure. A malformed document with no prior output file briefly creates the file and then removes it. Logging differs by outcome. `Failed` logs `kCodeXmlUnparsable`. `Stopped` logs nothing more, because the code was already written where the handler gave up.

The header-only expectation in the existing test contradicts the new behaviour and has to be replaced. Other callers of `LoadXmlDocument` stay as they are.

Tests should cover several things:
- Messages nested in wrapper elements are converted in order.
- A JPTRM inside the header is ignored.
- A JPTRM nested within a message's data does not split the message.
- After one good conversion, a second document that stops with 0031 (bad storage mode) or 0001 (unknown format in a later group) leaves the file byte-identical to before.
- With no earlier file, a stopped conversion leaves no file at all.
- Documents with complete groups followed by a bad end tag write nothing and log the parse code.